At start-up LoadSkin decodes all 35 skin PNGs of the screen's set before any window exists. The windows wait on that even though the first frame of the panel needs only a handful of images, and the knobs, lit figures and playlist background are not seen until a click. In a virtual machine, first touching the freshly allocated pixel memory also costs noticeable time. The panel should appear sooner. Decoding should overlap window creation, the images the first frame needs should be ready when it paints, and the others should wait until they are asked for. A broken PNG must still leave only its own image empty.

Today decodeSet sorts the 35 embedded PNGs by size and shares them greedily between the GUI thread and one helper thread. It joins the helper before returning. Each image comes from decodePng, which allocates its own QImage. So useSkinScale, and through it LoadSkin, returns only after every image of the set holds its pixels, and window creation starts after that. Nothing about this is wrong for a later move to a screen of another ratio. At start-up it is wasted waiting: the first frame shows only the main background, the two meter faces, the meter cap, the LCD background and the ticker background.

A window or control given a QImage reads only its size and format until it paints. Only pixel reads need the decoded data. So I can make every image up front at its final size and format from the PNG header alone, with readPngLayout, and then write the pixels in place with decodePngInto. Since copies of a QImage share its data, writing through the bits pointer taken when the image was made fills whatever copies the windows hold. With the layouts known first, I can also put the whole set in one mmap. The images point into it through the QImage constructor that takes a cleanup function, and a use count unmaps the block when the last image goes. When rounding up to 2 MB wastes no more than a quarter, I ask for huge pages, so the first touch faults per 2 MB instead of per 4 kB. MADV_DONTFORK keeps a fork by Qt from making later writes fault again. If the mapping fails, each image is allocated on its own.

I considered decoding everything on a background thread and joining it before the first paint. That still makes the first frame compete with decoding images nobody sees yet. Decoding all of them lazily on the GUI thread would put the first frame's decode in series with window creation. So a helper thread decodes only the first frame's images and signals an atomic flag. The rest stay as on-demand jobs and are decoded on the GUI thread the first time something asks for them. Nothing else runs beside the GUI thread once the first frame is in. The old up-front path stays for useSkinScale, now built on the same layout and decode-into code with two shares.

Failure handling has to match the up-front path. A header that can't be read leaves a null image. A decode that fails later must turn the image null in skinImages and also in the kept decodedSets entry, or a return to that scale would bring back a half-written image. The helper records failures in an array that it publishes with a release store, and the GUI thread reads it after an acquire wait. Anything that replaces the set, such as loadSkinImagesFrom, putSetInPlace or LoadSkin, must first finish the pending decode so that the thread is joined and no job writes into freed memory. The embedded sets are static, so the pointer to them stays valid.

Other code has to cooperate. skinImage must wait for its image before handing out pixels. Window creation should take the image without waiting, so there is a separate accessor for that, and the main window and the knob controls use it. A before-paint hook waits for the image about to be painted. Whether every other pixel reader goes through skinImage still needs a look. The PNG reader is refactored so that decodePng, readPngLayout and decodePngInto share one libpng setup.

Tests should run both ways. A broken and a truncated PNG leave only their own images null, whether the image is in the first frame or on demand. An image handed out before its decode, whether MainBackground, a knob or the playlist background, equals decodePng's result once a paint has waited for it. It should also be the very object skinImage returns.